Inserting a translator's PO or CSV file reads the whole file into memory as a list of translations before checking anything against the game's texts. A file that is not these texts is still read to the end before it is refused. A spreadsheet that leaves megabytes of empty rows after the real ones makes the import hold all of them first. Import should check each row as it is read and refuse a bad file at its first stray row. Memory should stay bounded by the texts, not by the file. The import benchmarks should measure that path and cover the padded-CSV case.

Today both import paths, for template entries and for cutscene rooms, first call parsePoTexts or parseCsvTexts to build a whole vector of Translation. Only then do they hand it to takeTranslations or takeRoomTranslations, which resolve each key, catch duplicates and compare originals. Everything after the first bad row is therefore parsed and kept for nothing. Trailing empty CSV rows are all parsed, with a fresh field vector allocated for each record before any checking starts. The benchmark in this file mirrors that: its translations helper wraps a parser and then calls takeTranslations on the parsed result.

I'm turning the reading inside out. A TranslationReader hands each Translation to a TranslationSink and stops at the sink's first refusing Status. The shared take() then runs its checks inside the sink and moves the text into the map it keeps. The span overload stays for callers that already hold translations, and readerOf adapts the span into a reader. The obvious alternative is a row limit or a byte cap on the whole file. That would still hold rows before checking them and would refuse honest files padded by a spreadsheet, so I'm not doing it. PO gets a poByteLimit derived from the exported entries or rooms, and CsvReader::next now reuses a caller-owned field vector, so a short row costs no allocation.

Both insert call sites have to switch to the reader form, and so does this benchmark. Its translations helper now takes a read function with the template and texts, because the PO limit depends on exportedEntries. The PO benchmark builds that limit itself, and the CSV reader ignores the template. I'm pulling the CSV lambda out as kCsvReader so two benchmarks can share it.

The new BM_CsvImportWithEmptyRows appends about 16 MiB of ",,,,,,\r\n" rows to the exported CSV and imports it each iteration. If the result is an error it reports it with SkipWithError, which makes clear that empty rows must be accepted, not refused. Tests should pin down three things. A stray row stops reading at once with a message naming the file and row. Trailing empty rows are accepted and leave the taken map unchanged. The span overload still gives the same results as before.